storage.dat and its sync notice file are read and written in the program folder. The install location may not be writable or shared per user, so reminder state written by the utility can fail or go to the wrong place. Storage and sync should live in the data folder, while pictures and the utility stay with the program.

Right now WriteUtilData builds its storage path as programFolder + "storage.dat" and passes the same programFolder to NotifyApplication, which writes sync.tmp next to it. ReminderSession loads its FeskList from m_szProgramFolder as well, and MakeEngineState derives storagePath from the install folder. Everything that touches storage is tied to the install folder, even though only pictures and the Util executable belong there. I want the storage side to take a data folder instead. WriteUtilData, NotifyApplication and StartSyncThread keep their signatures apart from the meaning and name of the parameter, now dataFolder. I'm renaming it and not adding a second parameter, because those functions never need the program folder.

ReminderSession still needs the program folder for pictures. I give it a separate data folder argument that defaults to empty and falls back to platform::GetDataFolder(), so existing callers keep compiling. MakeEngineState needs the data folder and normalises the trailing slash the same way it does for the install folder. If that folder is empty, storagePath stays empty, so I need to check that the callers handle this. Every StartSyncThread caller probably needs to pass the data folder, and I still have to look at them. Tests should confirm two things. An explicit dataFolder gets storage.dat and sync.tmp written under it, and nothing lands in the program folder. An empty dataFolder resolves to the default data folder.